The rail's appear refresh re-detects plans and then probes local engines. It has a generation-based cancel and counters for started and finished runs, and all of this lives inside the rail's own state class. Other screens need the same refresh-on-appear behaviour. I want the rail to keep exactly its current behaviour, including tests that replace the steps, while that logic becomes something several screens can share instead of being copied.

Today RailState does all of this itself. It holds plansStep_ and localEnginesStep_, and setWorkspace fills them with QPointer-guarded lambdas that call refreshPlans and refreshLocalEngines, unless stepsReplaced_ is set. runRefresh copies both steps and bumps refreshesStarted_. It awaits plans while swallowing exceptions, stops if cancelRefresh has moved refreshGeneration_ on, then awaits engines, then bumps refreshesFinished_. It emits refreshChanged at both points. None of this is specific to the rail, so copying it into each screen would copy the subtle parts too: the self guard after each await, the copied steps, and the rule that a test replacement must survive later setWorkspace calls. I am moving it into a separate AppearRefresh object in the Corvane App Root area.

RailState then owns one as refresh_. RefreshStep becomes an alias for AppearRefresh::Step. The public surface stays the same: refresh, cancelRefresh, setRefreshSteps, refreshesStarted and refreshesFinished now forward, and setWorkspace hands the workspace over. RailState's refreshChanged is relayed from the new object's countsChanged signal, so QML bindings keep working.

The helper has to keep every edge case. Replaced steps must win over the workspace's defaults whichever order the two calls come in. A workspace destroyed before a step starts must be tolerated. Cancelling between steps must skip the engines probe and leave finished unchanged. A throwing step must not break the run. The existing rail tests on the counters and cancel should pass unchanged, and the helper probably deserves its own tests for these cases.